The fuzz harness that feeds each input through `cat` into CommandReader and checks the lines it reads back is harder to read than the properties it tests. Every property is an inverted `if` that calls a failure routine. The lines are stored in a vector and only inspected after the reader is closed. Writing the temporary file takes a retry loop and an empty-path sentinel. The wanted outcome is a shorter harness where each property reads as the condition that must hold, checked where it arises. It must keep the same properties and failure messages, so that a crash still names what broke.

Today the harness writes the input to a temporary file through `write_temporary`. That function loops over partial `write` calls and returns an empty string on failure, which the caller turns into a failure. It then opens `cat` on the file, reads lines into a `std::vector` until `at_end`, and checks the read after the end and both `close_command` calls before unlinking. Only after all that does it walk the vector. On that walk it rejects any line holding a line feed, joins the lines, and compares against the input, with line feeds, carriage returns and NULs stripped by a general `without` helper. Every property is written as "if not P, call `violated`". That forces each condition to be read negated.

I want a `check(holds, property)` helper that returns when the condition holds and otherwise prints the `CommandReader:` prefix and aborts, exactly as `violated` did. Each call then states the property itself. The split_arguments harness is getting the same helper, so both read alike. I am not keeping `[[noreturn]]`, since `check` does return on success.

The vector has no use beyond being joined. So I build `joined` inside the read loop, checking each line for a line feed as it arrives. The loop bound stays the same. The old code failed when the line count reached `size + 1` with the stream not at its end. A counter `reads` checked with `reads <= size` at the top of each iteration fails at exactly that point. The comment now says "more reads than size + 1" in place of naming a variable. For an empty input the first iteration has `reads == 0`, passes, reads the single empty line, and `joined` stays empty, as before. One real difference is that a line holding a line feed now aborts before the reader is closed and the file unlinked. That only affects a run that is failing anyway, as the earlier aborts already did.

For the temporary file, a single `write` to a fresh regular file either takes everything or fails, in practice only on a full disk. So I take one call and compare its result with the size, folding `mkstemp` failure into the same `check`. This is simpler than keeping the loop. It also makes the unlink-on-failure branch pointless, since the run aborts. `write_temporary` can take the `std::string` the harness already builds, not the raw pointer and length. The generic `without` is used only with the fixed set of line feed, carriage return and NUL. A dedicated `without_line_ends` using `std::remove_if` on a by-value copy says that directly and avoids the awkward three-byte string literal. That swaps the `<vector>` include for `<algorithm>`.

`restart_calls_after_alarm` currently swallows its result, and the static is initialised through a comma expression and then voided. Having it return whether both `sigaction` calls succeeded lets the static take that value directly with `[[maybe_unused]]`. Behaviour is unchanged: it still runs once, on the first input, and a failure is still not treated as fatal.

The properties to keep pinned are the same as now, with identical messages. The reader ends within `size + 1` reads. Each `read_line` succeeds while open and yields no line feed. A read past the end gives an empty line and stays at the end. `close_command` returns 0 and then 1. Only line ends and NULs are ever dropped. When the input has no carriage return or NUL, the lines joined by line feeds equal the input exactly.